The Python Scheduler can only load a llama GGUF model, so today nobody can generate images through the package even when the build has real backends. Users need a way to hand it an image model, either as one checkpoint file or as separate stable-diffusion.cpp parts, alone or next to a llama model. They also need per-task image settings such as size, steps, cfg scale, seed and negative prompt. Bad settings or an unknown part should raise ValueError. A build with echo backends only should refuse an image model with a clear message that points at the flags needed.

Right now the PyScheduler constructor takes only `llama_model_path`. `use_real_backends_` is true when the build is real and that path is non-empty. Inside a `gil_scoped_release` block it calls `MakeRealBackends` and moves the cpu, igpu and dgpu backends into `real_backends_`, then registers each one with the scheduler. `Unservable` and `BackendNames` both read `real_backends_` directly. Enqueue overlays the generation settings and files them only for text generation. No image model can be handed in, and an image task has no settings of its own, so image generation is unreachable from Python.

I want the constructor to also take an `ImageModelParts` map, defaulting to empty so existing callers don't change. Real mode switches on when either model is given. Both loads happen in the same released-GIL block, and each runs only if its input is present, so either model can come alone. `MakeImageBackends` produces a second set of per-device backends. I keep them in `image_backends_` rather than mixing them into `real_backends_`. A device may end up with a llama engine, an image engine, both, or neither.

To register one thing per device, I wrap each pair with `backends::ServingBackend`, passing a per-slot router, and keep the resulting pointer in `served_`. The scheduler, `Unservable` and `BackendNames` then all read `served_`. The alternative the code suggests is registering both backends per device. The scheduler is built around one backend per device slot, though, so a combined backend per slot is the smaller change. A small `Place` helper replaces the three repeated move lines, since now two sets need placing.

Errors need care. An unknown part name probably surfaces as `std::invalid_argument`. I catch that first and raise ValueError, as the header comment promises, and keep RuntimeError for everything else. If the text model loaded and the image model then failed, the already-loaded backends must be torn down before raising. They were built with the lock released, so I free them the same way through `WithoutInterpreterLock`. In a build without real backends, a non-empty image model raises RuntimeError with a message naming `-DIDLEWICK_BUILD_PYTHON_REAL=ON` and `-DIDLEWICK_BUILD_BACKENDS=ON`. That check goes after the existing llama-path check.

Enqueue gains `width`, `height`, `steps`, `cfg_scale` and `negative_prompt`, and `seed` is reused for images. `OverlayImage` lays any given values over `image_settings_.Defaults()` and calls `ValidateImageSettings`, raising ValueError on a problem. It runs before the id is drawn, matching the rule that anything that refuses the call comes first. Like the text overlay, it runs for every real-mode enqueue. So a bad image value probably fails a text enqueue too, which I should keep in mind. The settings are filed under the id only for `kImageGeneration`, and they are taken back out if `EnqueueAdmitted` throws. The echo path just voids the new parameters. `NewPyScheduler` forwards the parts. The binding side adds `with_image_model`, the enqueue keywords and the docs, and that side still needs checking so the two agree.

Tests should cover these cases. An echo build rejects an image model with that message. An unknown part raises ValueError, and a missing file raises RuntimeError. An image-only scheduler reports text tasks as unservable, and the reverse holds too. Out-of-range width or steps raise ValueError without consuming an id. Image settings are filed only for image tasks and are removed when queueing fails. `backend_names` reports the serving backend per device.